The dialogue portraits only cover the harbour master and the aunt. The new quest stories bring in a whaling skipper and a postmistress who have lines of their own. Those two need their own portraits so each speaker looks distinct in conversation: the skipper in an oilskin and sou'wester, the postmistress in teal with dark hair.

The speaker table, kSpeakers, currently holds two entries, "harbourmaster" and "aunt". Each entry carries a name, two colours, and a boolean. Portrait builds the Canvas from one such entry. The quest items now loaded through the plot manager probably bring dialogue from new characters. I still need to check how a speaker name that is missing from the table gets handled. The simplest fix is to add the skipper and the postmistress as two more rows of the table, not to give them any special-case drawing code. The comment above the table lists each speaker's look, so I'll extend it as well.

From the existing rows, the first colour looks like clothing, the second looks like hair or beard, and the boolean goes with the bearded harbour master. I'll follow that pattern. The skipper gets oilskin yellow, a darker yellow-brown second colour, and true. The postmistress gets teal, dark brown, and false. I have to make sure the names match exactly what the quest scripts use. A test should check that a Portrait is produced for each new name and that the two portraits differ.